Exporting a multi-page chart, whether as separate image files or inside the combined PDF report, first draws every page and keeps them all in memory before anything is written. For large charts this takes a lot of memory. Export should handle the pages one at a time and keep only the current page, while the files and the PDF still come out as they do today.

At present `renderChartPages` and `renderChart` each run their own copy of the same steps. Each returns early when there is no current page or no records, works out the size with `chartPictureSize`, and calls `walkChartPages` with a lambda that draws through `renderPagePicture`. `renderChartPages` collects the images into a list until it reaches `maxPages`. `renderChart` keeps only the last image. The export paths call `renderForExport`, which returns the full list. `saveImages` and `combinedDocument` then use that list, so every page sits in memory at once. I want one shared routine that passes each picture to a callback taking a `const QImage &` and returning bool, where false stops the walk. The two existing functions can become thin wrappers over it, and the early-return guard then lives in one place.

I prefer this to adding a "stop after N" option to the list version, because the callers want to act on each page as it arrives, not just get fewer pages. Other code has to change with it. `renderForExport` should stream its pages and return a count. The HTML export should save each page through `pageFileName`, and a count of zero must still count as failure, as `saveImages` treated it. The PDF path should turn each page into `chartParagraph` text at once, which means `combinedDocument` takes strings. The `maxPages` stop has to behave as before. Tests should check that and the page-break layout when the chart paragraphs are passed in directly.